Symbols from the shared symbol list cannot be drawn from more than one thread. Each symbol object keeps its prepared size, colours, angle, viewer, drawing surface and its CGM caches in its own members. Two viewers drawing the same symbol on different threads overwrite each other's preparation, and a ClearCache on one thread can pull a CGM drawing out from under another. The list's map is also unguarded. Threads should be able to prepare and draw the same symbol at the same time, each with its own size, angle and surface, without any change to how callers prepare, draw and unprepare.

Today TGIS_SymbolAbstract holds everything that Prepare sets up as plain members: Size, Width, Height, ViewerRotation, Sin, Cos, Viewer, GDI, PixelSize, Scale, Color1, Color2, Angle, Gap, Position, OffsetX and OffsetY. toPixel, scaleAndRotate and the realizeColor helpers read those members. TGIS_SymbolCGM adds its parsed Primitives, the Cached flag and its work vectors (Points, Moved, Turned, StyledAsBefore and the turned box). The symbol list hands one object per name to every viewer, so a second thread that prepares the same symbol overwrites the first thread's scale and surface in the middle of a draw. ClearCache resets Primitives while another thread may still be iterating over them.

Locking each symbol around prepare, draw and unprepare would serialise all drawing of a popular symbol, and the prepare/draw/unprepare protocol spans several calls, so the lock would have to be held across them. Instead I split the data in two. What comes from the file (Name, CenterX, CenterY, NaturalSize) is set once and only read afterwards. Everything a preparation sets moves into a per-thread TGIS_SymbolState. The public getters keep their names and forward to state(), so subclasses and tests change little: they call getGDI() and getViewer() instead of touching the fields. setPosition takes the state explicitly, and newState() lets the font and CGM symbols add their own fields. The font symbol's pointSize has to size a copy of the font per state, not the shared Font.

Finding the state has to be cheap, because every toPixel goes through it. I use a small thread_local array of slots indexed by a per-symbol serial: on a hit there is no lock. On a miss, stateOfThread takes the symbol's own mutex and looks up or creates the state in a vector keyed by thread. Serials come from a global atomic and are never reused, so a symbol allocated at a freed one's address cannot pick up stale slots. States must also be freed when a thread ends. A thread_local registry therefore holds weak_ptrs to each symbol's state table and removes its entries on exit, skipping symbols already destroyed. That is why the table is a shared_ptr, and why the destructor is no longer defaulted. The slot array is plain zero-initialised data, so a hit costs no check of whether it has been constructed.

For CGM, the file's result (IsBinary, VdcScale, VdcExtent, NaturalSize, Primitives) becomes an immutable TGIS_CgmDrawing behind a shared_ptr, replaced under FileLock. An atomic Generation lets each thread's State see, without locking, whether the reference it holds is stale. ClearCache swaps in a drawing with no figures but the same sizes, so getNaturalSize stays right. It also drops the calling thread's turned figures; other threads refresh at their next use. The getters that used to be inline (getIsBinary, getCached and the rest) now report the calling thread's current drawing.

The module-level flags g_cgmKeepTurned and g_turnEveryAnchor become atomics, and the line-walking work buffer becomes thread_local. TGIS_SymbolList gets a mutex around items_, so that concurrent Prepare calls for one name all receive the single kept symbol. Count has to lock too, so it moves out of line. Clear still frees symbols, and it stays the caller's duty that no thread is drawing at that moment; I document that rather than reference-count symbols.

Tests should prepare the same symbol on two threads with different sizes and angles and check that each draws at its own scale onto its own surface. They should call ClearCache on one thread while another draws a CGM and check that the drawing rereads correctly. They should let a thread exit before the symbol is destroyed, and the reverse order, without leaks or crashes. Concurrent Prepare of a new name must yield one object and a Count of one. The existing single-thread tests should pass after switching to getGDI and getViewer.